Cues start at full volume and stop dead. For theatre playback, each cue needs its own fade-in time and fade-out time, set in tenths of a second and limited to a sensible maximum. Play should rise in over the fade-in. Stop on a playing cue should fade out and then stop. A second Stop during the fade, or a Stop on a paused cue, should still cut the sound at once. While a cue is fading it should show as fading, so the window can reflect it.

Right now a cue holds pan, pitch, volume and audio channel, each with a clamping setter. Play applies volume and pan before starting the stream. Stop calls AudioChannelStop and moves the state to csStopped. Nothing ramps the level in or out. I add FadeIn and FadeOut values, clamped by their setters to 0..MaxFade (600 tenths). Play asks the library to fade in only when the value is above zero, and it has to do that before the play call.

For stopping I keep Stop as the operator's action and split out StopNow, which cuts at once, and FadeOutAndStop(tenths). A fade is not its own TCueState. The cue stays csPlaying with a Fading flag, because it is still audible and its end sync still matters. The end of the fade probably has to be turned into StopNow by the window, and that code still needs a look. Stop fades only when the cue is playing, not already fading, and has a fade-out. Otherwise it cuts. That keeps a second Stop available as a panic stop. A paused cue stops at once. If the library refuses the fade-out, the cue also stops at once.

Fading has to raise OnStateChange exactly once when it starts, so the comment on that callback changes. SetState clears the flag on any move away from playing. Pause is refused while fading. Tests should check the clamp bounds, that the fade-in call comes before play, the single notice with the right state and flag, and that the second Stop produces "stop 1".